Key-name lookup in the key vocabulary code uses its own private case-insensitive string comparison, and that comparison duplicates logic the platform text layer probably already provides. I want the lookup to rely on the shared platform comparison so case-folding behaves the same way everywhere key and text names are matched. Recognised names such as "F10" or any vocabulary entry must keep resolving exactly as they do today.

In this translation unit, LookupKeyVocabulary matches its input against the function-key names "f10" through "f13" and against every entry in kVocabulary using a local helper, EqualNoCase. That helper checks lengths, then compares characters after ASCII-only lowering with the local Lower. I think platform/TextCodec.h already declares a shared EqualsNoCase, so keeping a private copy invites drift if the shared version's folding rules ever change. I'll include that header, delete the local helper, and call EqualsNoCase at both sites. Lower still has to stay, because the 'f' prefix check uses it.

I still need to confirm that EqualsNoCase accepts string_view arguments, including the const char* fname from the pair list, and that it folds at least ASCII the same way the local helper did. If it folds more broadly, for example over Unicode, that probably does no harm, since the vocabulary names look like ASCII. A test should check mixed-case inputs ("F12", "f1", a vocabulary name in uppercase), a length mismatch, and an unknown name returning nullopt.